Game carries a layer of one-line forwarders such as set_checked, is_checked, set_timer, msg, hint_kesu and kaiseki_yamesaseru. Each one only passes a call on to kirikae_, gamen_ or hint_kaiseki_. This hides who actually owns each switch, box and analysis. The procedures should speak to those owners directly, and the class header should shrink to match.

Right now the option toggles in this file, chokuzen_menu, ichiran_menu and kaiseki_zu_menu, flip a value in settei_ and then call Game's own set_checked. That method is an inline wrapper around kirikae_.set_checked. The other forwarders work the same way. is_checked, set_visible and set_timer go to kirikae_, msg goes to gamen_, and hint_kesu and the kaiseki_* family go to hint_kaiseki_. None of them adds any logic, so I am removing the whole block from the header. I could instead keep them and add more, but that would keep Game as a broad facade, and each of them is nothing more than a pass-through.

Here each toggle calls kirikae_.set_checked directly, with the same Menu value and the same settei_ state. Behaviour is unchanged, and settei_kaki still follows. Every other caller has to move too: on_load, on_menu, on_close, ibento_owari, saikai_suru, start, tsuzuki and the rest. If any call is left on the old name, the build breaks, so the compiler finds them all. The tests that matter are that each toggle still flips its check mark and saves the settings.